A game's pools are kept as loose fields today: drawn, top, secondDrawn and secondTop on Game, plus a separate bounds type for history reading and a "highest" field on pool history. The same idea, a pool's count drawn and its top number, should be one shape everywhere. That way a game can be built straight from a read history, and the code that reasons about pools stays consistent.

Right now CheckAuditOptions compares the count of --columns against game->drawn and the count of --second against game->secondDrawn. It builds its refusal messages from those same flat fields. Elsewhere, Guessed copies history.main.drawn and history.main.highest into game field by field, and ReadingOptions wraps the flat fields into PoolBounds. Once Game holds main and second as pool values, with drawn and top in each, Guessed can assign history.main and history.second directly. Renaming the history's highest to top is what lets that assignment line up.

In this function the fix is mechanical: read game->main.drawn and game->second.drawn. The checks and the text of each message stay as they are, including "--second: … has no second pool" when hasSecond() is false. Other readers also need moving: the lane setup, the payout math, the serial game, the ticket bound and Untestable. A test should pin down that a mismatched --columns or --second count still yields the same message text.